After an audit applies its fixes, it re-evaluates using the engine's full state. Building that state also loads every stored snapshot from disk, which the audit never uses. The audit should get only the cached live values, so no files are read needlessly.

Today currentState() takes the mutex and copies each cached live value out of liveValues_. It also copies originalBaseline_ and pendingRestartTargets_, and it calls store_->loadSnapshots(), which probably touches the store's files. AuditCommand::execute calls it after the batch only to read .liveValues. Its own comment says "nothing is read again", but the snapshot load does read again. I'll give the engine a public liveValues() that returns just that map. A lighter currentState() variant with a flag would blur what the snapshot promises, so I won't go that way.

To avoid copying the loop twice, I'll move it into a private liveValuesLocked() that assumes the mutex is already held. liveValues() locks and then calls it, and currentState() calls it inside its existing lock. mutex_ is probably not recursive, so liveValues() can't be called from there without deadlocking. A test should check that liveValues() equals currentState().liveValues after a batch, and that it doesn't load snapshots.